The run record has no place to keep small facts about itself, such as "the default programming log was already imported". Without that, the station cannot tell whether an old log has been brought in, so the import may repeat or be guessed at on each start. Both the SQLite and Postgres stores should be able to remember a named value, overwrite it, and read it back empty when it was never written.

The store interface handles runs, batches and imports, but it has nowhere to put a single named fact. I am adding a read and a write pair to the interface. The SQLite side uses INSERT OR REPLACE inside a transaction. For Postgres I follow the pattern already in this file: first check Ready(), then run a parameterised Result, and pass any failure through Fail(s.Get()). The write is an upsert, INSERT … ON CONFLICT (name) DO UPDATE SET value = excluded.value. That keeps the last value only and needs no separate read-then-write.

Reading a note that was never written is not an error. ReadNote clears value first, so when there are zero rows the caller gets an empty string and an Ok result. The clear also happens before the Ready() check, so a failure never leaves stale content in value. The upsert depends on a notes table with a unique name. The Postgres and SQLite schemas probably still need that table, and that needs a look. The test should pin three things: an empty read before any write, a second write replacing the first, and the value surviving a reopen.